When the import ledger database turns out to be damaged and is set aside so a fresh one can be built, a damaged copy set aside earlier gets overwritten, or the move fails silently and the open goes on anyway. Every damaged ledger should be kept under its own name. If one cannot be kept, opening the ledger should fail rather than continue without it.

Today the recovery path in SqliteImportLedger::Open calls std::filesystem::rename(path, path + ".damaged") with an ignored error code. It then removes the -wal and -shm files. So a second damage replaces the first damaged copy, depending on how rename behaves on the platform. If the rename fails, nothing notices, and the code still deletes the log and goes on as if the file had been moved. I want to try ".damaged" first and then numbered variants, moving without replacing, and to stop on the first outcome other than "file exists". The helpers RenameWithoutReplacing and NumberedName probably already exist in core/files; I need to check how NumberedName places the number and that RenameWithoutReplacing reports std::errc::file_exists for a taken name. Looping on that one error keeps other failures, such as permissions, from being retried pointlessly.

The number of attempts needs a limit, so I cap the names tried at 100. Once that is exhausted, the error stays file_exists and Open returns it. Any move failure must return before the -wal and -shm removal, so the log is never deleted while the database it belongs to stays in place. Tests should cover these cases: repeated damage yields .damaged, then numbered names, and earlier copies keep their contents; a full set of names makes Open fail; a failed move leaves the log files alone.